Filling a document from a mapping template is slow when a template defines many properties or a mapping carries many values. Each property name is looked up by walking the document's property collection again, and each mapped value walks the rules table again, so the work grows with the square of the count. These passes should read the collection and the rules once and give exactly the same results as today. That means the same first-match and case-sensitive lookups, the same ordering and skipping of duplicate names, and the same error when a value has no rule.

Today a single property lookup goes through FindProperty, which walks one of the document's property collections by index until a name matches exactly. A mapping-row lookup goes through FindMappingRow, which walks the rules table's first column in the same way. AddMappingProperties calls AddCustomProperty once per ATTR label from the definition, and each call walks the custom collection again. Writing mapped values probably does the same per values row, both for the rule and for the target property. So each name costs a full walk of something that does not change during the pass. That is the whole cause.

I want two small helpers to read each source once. One maps a collection's property names to the first property with that name. The other maps the rules' attributes to their first row. I am not changing FindProperty and FindMappingRow, because single lookups elsewhere still want them. A memo inside FindProperty would also be harder to keep correct while properties are being added. The helpers have to copy the existing semantics exactly. Letter case counts, so the map keys on the name as read, with no folding. The first occurrence wins, which try_emplace gives me. A walk that fails partway should behave like the old walk failing there: for properties, names past the failure are simply not found. For rules, the old walk would raise the unreadable cell's error for any attribute not found before it. So I keep the exception and rethrow it on a miss. A clean miss still raises DISP_E_BADINDEX, naming the attribute.

Adding properties changes the collection, so the name map needs a way to record a property that was just added, unless that name is already known. The batch add then has to skip three kinds of names: one already present, one repeated earlier in the same list, and an empty one. A name that differs from an existing one only in letter case is left out too, which the test pins down. It still has to fill FileName and MappingTemplate with their values, as the per-name path probably does. AddMappingProperties should collect its labels into a vector and hand them over in one call. WriteMappedValues should stop at the first row without a rule, leaving later rows unwritten. It should also skip reading anything when the values table is empty, probably through IsEmptyTable, so that odd rules cannot raise an error then.

Edge cases I want to hold. Two rules can share an attribute, and only the first rule's target gets the value. A later values row for the same property overwrites an earlier one. A rule pointing at a property that does not exist must not create it, even when only the letter case differs. The kind column ("Custom", "CUSTOM", "custom", "BuiltIn", "Summary") should keep being matched however set-property matches it today.

One test drives many values through a rules table with duplicates, mixed-case kinds, a ghost target, a case-variant target, and a row with no rule partway through. It checks that the call throws a _com_error. It also checks that Customer gets ACME, Project stays empty, Phase ends as 2, Ghost and lowercase project do not exist, Title is Pump rather than never, and Subject is Housing. It then checks that an empty values table does not throw and leaves Title alone.

A second test adds a list with repeats, a case variant, an empty name and an existing name. It reads the custom collection back in order and expects Existing, Customer, FileName, Project, MappingTemplate, Phase. It also checks that FileName is letter.doc, MappingTemplate is Report, and Customer is empty.